The Scroller plug-in's header mixes naming styles. The owner interface its scroll groups talk to, the slot table, the registration entry point, the public inspection accessors and several private members are camelCase, while the rest of the project's utility code and the host-facing parameter names use snake_case. The header should follow the snake_case convention for these names so the plug-in reads consistently and its code, tests and helpers agree. Behaviour must not change: the plug-in registers the same parameters under the same host names and scrolls, flips and caches exactly as it does now.

Today the header declares a `ScrollerSlots` struct with a global `scrollerSlots`, a `registerScroller()` entry point, and `Scroller` deriving privately from `GroupOwner`. It overrides `parameters()` returning `Parameters`, plus `sourceText`, `takeCached`, `giveBack`, `hasActions`, `addDesign` and `cacheContainer`. Its public helpers `currentGroup`, `otherGroup`, `cachedCopies` and `inDesignMap` expose state for inspection. Members such as `cacheContainer_`, `triggerAttempts_`, `lastRetrace_`, `noSourceReported_` and `retireBlockedReported_` are camelCase. Next to `nuvutil::parameter_slot`, `nuvutil::container` and the registrar's `register_bool` calls, this looks inconsistent. I want one convention across the owner interface and this class.

The slot struct needs care. Its field names should match the host-facing names they are registered under. `show_advanced`, `preload_cache` and `trigger_director` are already registered with those snake_case strings, so the fields become `show_advanced`, `preload_cache` and `trigger_director`, and `userData` becomes `user_data`. Fields like `showBounds` and `shouldRetireError` are registered as "showBounds" and "shouldRetireError". Renaming them would make a field disagree with its host name, and changing the registered strings would probably break saved scenes. So `minSpacing`, `flipInterval`, `shouldRetireInterval`, `shouldRetireError`, `showBounds` and the rest keep their spelling. The registered strings themselves stay the same everywhere.

For the interface, I rename `GroupOwner` to `group_owner` and its nested `Parameters` to `group_parameters`. I also rename the owner callbacks that deal with sources, cache and designs to `source_text`, `take_cached`, `give_back`, `has_actions`, `add_design` and `cache_container`. `startDelay`, `runOnInside`, `reportError`, `source` and `parameters` keep their names for now. That limits the churn in `ScrollGroup` and `ElementActions`, whose own methods such as `hasVellacue` and `processField` are out of scope. I could rename everything in one pass, but a sweep that large would mix this change with unrelated files and make it harder to review.

Because these are virtual overrides, every implementer and caller has to move in lockstep. Otherwise an `override` will fail to compile, which is at least loud rather than silent. The definitions in the implementation file change too: `registered_slots`, `register_scroller`, the `group_owner::group_parameters Scroller::parameters()` signature, and local helpers like `info_text`, `retire_error_field` and `starts_with`. `ScrollGroup::init` takes a `group_owner&`, and whatever builds element properties from the owner also needs checking. The test fixture derives from `group_owner` and must adopt the new callback names and `group_parameters`. Any code that calls `registerScroller()` or the old accessor names still needs a look, probably the plug-in entry point and other tests.

For tests, the existing group fixture compiling against the renamed interface already pins that the overrides line up. Beyond that, the existing scrolling, flipping and cache tests should pass unchanged, showing that behaviour is the same. It would be worth asserting that registration still yields the host names "show_advanced", "preload_cache", "trigger_director" and "shouldRetireError". Then any future rename that touches the strings, not just the fields, gets caught.